When a text element in the data dictionary XML is broken into many pieces by comments or CDATA sections, loading it takes memory that grows with the square of the text. A description split into tens of thousands of pieces makes the loader copy everything gathered so far once for every piece. The joined text should still come out whole and correct. The total memory requested while joining should grow only in proportion to the text, so that odd but valid input cannot make loading slow or exhaust memory.

The text-gathering loop reads nodes until the element's end tag. For every TEXT or CDATA node it allocates a fresh buffer of size + piece_size + 1 with BriMalloc, copies the old text into it, appends the piece, terminates it, and frees the old buffer. With n pieces that copies the accumulated prefix n times. Both the bytes requested and the bytes copied are quadratic, even though no single allocation is larger than the text.

I'll keep a separate capacity next to size and grow it geometrically. When the next piece does not fit, the new capacity is twice the old one, or exactly the needed amount if that is larger. Only then do I allocate, copy, and free. The terminator is written after every append, so text is always a valid string for AddXmlTagText. Doubling keeps the total requested bytes linear. It also fits the existing style of BriMalloc and free, with no realloc hook. The arithmetic needs guards: I refuse with NoMemory when piece_size >= SIZE_MAX / 2 - size, and I double only when capacity <= SIZE_MAX / 4, so neither the sum nor the doubling can wrap. An empty piece still gets a buffer on the first pass, which keeps the non-null path unchanged. I also need stdint.h for SIZE_MAX.

The test should build a description from 10000 repetitions of "ab", an empty comment, "c", and a CDATA "d". It installs counting hooks through SetBriAllocHooks and asserts that parsing succeeds, that the description is 40000 bytes long and begins "abcdabcd", and that the requested bytes stay under 16 times the file size. The old code would blow far past that bound.